When encryption or decryption of a file fails while the library is writing the output, the error message names a hidden temporary file in the private work folder instead of the file the user chose. It should name the user's output file, as signing already does.

Every file task writes into a temporary file in the user's private work folder and moves it into place afterwards. CryptoSigner already handles a failed Kestrum call specially. It goes through result.params, finds any parameter that matches temporary.Path(), and swaps in the local 8-bit form of outFile. The error text then points at the output the user asked for. CryptoEncrypter and CryptoDecrypter skip this step and pass the raw Kestrum::Result straight to TaskResult. A write failure in those two tasks therefore shows the temporary's path, which means nothing to the user.

Rather than copy that loop twice more, I'm moving it into the shared header as a helper next to UnreadableInputResult and calling it from all three tasks. The header only needs a forward declaration of Kestrum::Result. The decrypter's cancelled-by-user branch stays as it is because it builds its message from system text. I'm also updating the header's first comment to list encryption. A test should feed in a failure whose params include the temporary path and check that the output path replaces it while other params stay unchanged.